An editor may key rows in any order, but every key added ahead of existing ones currently costs time proportional to the track's size. With a limit of about a million keys per track, an editor filling a track back to front can stall frames while the demo is connected. Key edits should cost about the same wherever the row falls, and the per-track key limit should be lower. Evaluated values and saved tracks must not change.

Today `SyncTrack` keeps its keys in a vector with rows strictly ascending. `setKey` finds the row with `lower_bound` and then inserts into the vector, which shifts every later element, and `deleteKey` erases the same way. Appending at the end is cheap. Inserting near the front is linear, so an editor sending rows in descending order makes the whole fill quadratic, up to `kMaxKeys` of 1<<20. I could keep the vector and re-sort lazily. But `valueAtRow` runs every frame and needs ordered keys, so I would only move the cost around. A `std::map` keyed by row, holding just the value and interpolation, gives logarithmic insert, replace and erase. I am also lowering `kMaxKeys` to 1<<16.

The public `keys()` can no longer return a reference to a vector. It becomes a copy built in row order, meant for saving and inspection. I am adding `keyCount()` for callers that only need the size, such as the empty check in save and the limit test. Callers that bound `keys()` by const reference have to hold a copy instead. `assignKeys` refills the map, and a duplicate row keeps the later key. In `valueAtRow` the bounds checks against the first and last keys stay as they are. Between those keys the row is non-negative and fits in uint32, and key rows are whole numbers, so `upper_bound` on the truncated row finds the first key past the row. Its predecessor holds the interpolation. Tests should pin fractional rows, rows landing exactly on a key, insertion in reverse order, and the new limit, where replacing an existing key still works.